When the program runs on a Wayland compositor and that compositor dies, the run does not end the way it does when an X server goes away. It should exit with status 1 and print one line: oceliva: lost the connection to display "<name>". A lost compositor is a lost display.

Today the fault guard is set up only when the video driver is x11. It parses ":N" or "unix:N" into "/tmp/.X11-unix/X<n>", records the lost-display line, and catches a SIGSEGV that comes after the server has hung up. Under Wayland, SDL reports a lost compositor only as a quit event. Nothing acts on that event, so the run probably ends as if all were well, or it keeps going. Rather than add a second, separate path, I reuse the same guard. I will split the socket naming into XSocket and WaylandSocket. A Wayland display is either a path or a name under XDG_RUNTIME_DIR. I will also add an event watch that calls EndIfTheServerHungUp on SDL_QUIT, because SDL also quits when its last window closes, so the quit event alone does not mean the display was lost.

Wayland paths can be long, so the fixed 32-byte socket buffer has to grow to the size of sun_path. The guard should now report false when there is no socket or the name does not fit. The call site in StartVideo has to pick the right naming for each driver. For the test, I kill weston with SIGKILL and check three things: the program exits within the wait, its status is "exit 1", and stderr carries exactly one program line naming kSocket.